When a per-lane VJP rule returns a plain list or tuple, its result still goes through the general conversion into contributions. That path does more work than needed on this common case. It should take a direct route instead, and it should report a wrong number of entries clearly.

Today, in call_per_lane, every VJP result is handed to to_contributions. That function fills a contributions buffer or reports a failure string, and the failure ends up in a "must return a sequence" error. Most rules probably return an exact list or tuple. For those, converting into an intermediate buffer and committing afterwards is extra work on a hot loop. The other changes going in alongside this one also trim repeated work on hot paths, so this fits the same direction.

I check PyList_CheckExact or PyTuple_CheckExact and read the length with PySequence_Fast_GET_SIZE. If the length differs from inv.operands.arity, I return raise_count_mismatch("VJP", …). Otherwise commit_sequence writes straight into lanes[l], and the loop moves on with continue. I keep the check exact so that subclasses and other iterables still go through to_contributions with their current handling.

Tests should cover three cases. First, a list and a tuple of the correct length give the same cotangents as before. Second, a length mismatch in either raises the count error. Third, a generator or a list subclass still converts, or fails, as it does now.